On Windows, a command run without an explicit directory cannot find the alerting directory. It looks for a registry file instead of reading the machine's own registry, which is what KXEvent.DLL actually uses. It should take the "Centralized Alerting Path" from the live registry, in the view the library reads. If that value is missing, the error should say so clearly.

RegistryAlertingDirectory currently calls FindRegistry and treats the result as a file. If that file does not exist, it throws "the registry file … does not exist". Otherwise it reads alert settings from the file. Once FindRegistry returns a live choice on Windows, `registry.file` only holds a display name such as "HKEY_LOCAL_MACHINE (32-bit view)". The existence check would then always fail, or would test a meaningless path. So I need to branch on `registry.live` before any filesystem check.

For that branch I'll add a small LiveAlertingDirectory helper. It loads the document through LoadRegistryChoice and reads it with the document overload of ReadAlertSettings, rather than re-deriving the file path. When `settings.directory` is empty, it throws a RuntimeError naming the registry, the "Centralized Alerting Path" value and HKEY_LOCAL_MACHINE\ plus kAlertingKey, which needs common/registry.h. Tests should pin down three things: a live registry that holds the value yields it, a live registry that lacks it produces that message, and non-live behaviour stays unchanged.